The whole-run benchmark currently times a run until control returns from the run call. That span can include work that happens after the worker has finished. The run time, and the ratio and per-file figures taken from it, should cover only Start-to-worker-end, with the History Log block written. That way the numbers compare the run's own work against the references.

Right now WholeRunOver takes runStart before WholeRun(main) and measures run with SecondsSince(runStart) after WholeRun returns. Whatever WholeRun does or waits on after the worker ends therefore lands in state.SetIterationTime and runSeconds. The end of a run arms a separate timer that empties the temporary PNG folder 300 ms later. If that timer's delay or its work gets absorbed before WholeRun returns, which is probably the case, every run is inflated. That distorts ratio and per_file_ms. I want the endpoint pinned to the moment the worker has ended. I'll have RunTimes carry a workerEnd time point and compute run as the duration from runStart to times.workerEnd. I prefer this to shortening or skipping the cleanup wait, because the cleanup still has to finish before the next iteration starts.

WholeRun has to capture workerEnd on the same Clock, after the History Log block is written and before the cleanup timer runs. I still need to confirm exactly where that point is. The header comment should say the cleanup is not counted. A test should check that run stays at or below the elapsed wall time, and that the 300 ms delay does not show up in it.